Parts of the command-line tool's source are formatted by hand and do not match each other. The JSON reader packs several statements onto single lines, including whole switch cases, brace blocks and a long nested conditional for hex digits. Elsewhere, field comments are ragged and long expressions are broken at different widths in different files. Reviewing and diffing this is harder than it should be. I want the sources brought to one consistent layout that a formatter can reproduce, with no change in behaviour at all.

The JSON reader currently works but is laid out densely. In `Value`, every switch case sits on one line, sometimes with two or three statements, as in the `'t'` case that sets the kind, sets `boolean` and returns. `Object` and `Array` both use a one-line brace block for the comma case. `String` has one-line escape cases, and its `\u` handling puts the whole hex-digit conversion into one nested ternary. The UTF-8 encoding is also packed, with up to three appends per line. `Number` crams its `if`/`else` chain and the fraction block onto single lines. The other files have the opposite habit: lines wrapped early, comments aligned by eye, and a stray blank line after the includes.

The cause is that nothing enforces a layout, so each file follows whatever its author typed. I want the layout produced by a formatter and nothing else. Then later edits leave clean diffs, and a single run can check any file. Fixing each spot by hand would only make a new style that drifts again.

So I reformat mechanically and keep every token the same. The JSON reader gets one statement per line and case labels on their own lines, with fall-through labels such as `'"'`, `'\\'` and `'/'` stacked above a shared body. The hex ternary breaks into one arm per line, aligned on the `?` and `:`. In the other files the wider limit pulls some wrapped lines back together, such as the guard in `CollectBoringPoint` that checks for missing 002 and 003 records. The longer `Status::Failed` calls get their `r003->line` argument moved onto a continuation line, and the struct's trailing comments line up in one column.

The risk in a pure reformat is a change in meaning, so I check the spots where layout and grammar interact. In `Number`, splitting the unbraced `if (Peek() == '0') ++at_; else if (!Digits()) return false;` over four lines keeps the `else` tied to the same `if`. The UTF-8 branch keeps the same brace structure, with the first branch unbraced and the other two braced. The ternary is only re-indented, and its right-nested grouping does not depend on whitespace. The `99` fallback for a bad digit and the `code > 0xFFFF` check stay exactly where they are, as do the depth limit of 64 in `Value`, the duplicate-name refusal in `Object` and the `++at_, true` returns.

Nothing else needs editing beyond applying the same formatter to the whole tree. The project probably needs its formatter settings stored with the sources so everyone gets the same output. Any files not touched here still need a look, because a partly formatted tree would undo the point.

Since behaviour must not move, no new test logic is needed, and the existing suite should pass unchanged. That includes the boring-map tests whose `EXPECT_EQ` line only rewraps. What is worth pinning down is that the formatter, run over the tree, reports no further changes. The JSON reader's existing cases for escapes, `\u` sequences, numbers with fractions and exponents, and duplicate object names should still pass, to confirm the re-laid control flow parses exactly as before.